When the CDB reader hands a newly created object (element type, real constant set, coordinate frame, node, element, element real-constant link, material, laminate, orientation) to its store and the store does not accept it, nothing notices. The object leaks, and the reader may keep using a pointer the store never owns. The read also looks complete when it is not. I want every such refused insert to free the object, report which kind of item was lost, and mark the read as incomplete, so callers know data was dropped and no stale pointers get used.

Right now the reader stores its objects with plain calls such as ets->insert(new CKpAnsysEt(id, type)), nodes->insert(node), mats->insert(mat) and orients->insert(orient), and never checks the outcome. The facet-reference code elsewhere shows the store can refuse an object: it compares entries() before and after the insert and deletes the ref when the count has not grown. That tells me insert does not always take ownership. Every unchecked call in this parser is therefore a possible leak. Several are worse, because the code goes on to use the object after the insert: the real constant set gets its values filled, the local frame gets SetCoordsByOriginDefault, the element may get a CElemRc link next, the laminate gets layers added, and the orientation is cached in byFrame or reused as ansysDefault.

I want one shared helper, store_or_free, that takes the store, the object, the message sink and a short label for the kind of item. It inserts the object, frees it and reports if the store refuses, and returns nonzero on failure. The entries-count trick from addRef already does this, but copying it into a dozen call sites would scatter the ownership rule. The same helper also serves the writer, the results code and addRef, so the check lives in one place.

On failure inside HandleCommand I set st.dropped and return from the command. That matters most where the object would otherwise be touched later: after a refused CCDBRlset or CKpCoord the pointer is already freed, so going on to Values() or SetCoordsByOriginDefault would be a use after free. For the element type, nothing follows the insert in that branch, so setting the flag is enough. In NBLOCK, EBLOCK and the material block, returning stops the rest of the block. That is a choice. Once one item is refused, the rest of that block is probably not worth trusting, and the flag already says the read is partial.

ReadPost works in loops, so there I use continue instead of return. When a laminate is refused, its layers are skipped. When a copied coordinate frame is refused, no orientation is built for that esys. When an orientation is refused, byFrame[esys] is not set, so a freed pointer never lands in the cache. The ANSYS default orientation needs extra care: if it is refused, I reset ansysDefault to nullptr before continuing. Otherwise every later element would get a dangling pointer through pOrient, and with the reset the next element simply tries to create it again.

Outside this file, the helper needs its header, and ReadState needs the dropped flag if it does not already have one. Whoever reads that flag after parsing, probably the top-level read entry, still needs a look to decide how a partial read gets reported or returned. The writer should return -1 on a refused insert, and the results path should keep its existing "Could not allocate memory." message, passing nullptr for msg to the helper.

A test should use a store that refuses inserts, or a duplicate-id case that makes it refuse. It should check that the object is freed, that a message naming the item kind is raised, and that st.dropped ends up true. It should also check that no later code touches the refused object. The cases that matter most are the real constant set, the local frame, and the ANSYS default orientation across several elements.